The check that a block read delivered every byte it asked for, and the fault shown when it didn't, is written out twice: once for single-file reads and once for the reference files read ahead in blocks. Both should report a failed read and a shortened file the same way, from one place, so the two cannot drift apart.

Today ReadFileBlock reads count bytes and, on a short result, calls ShowFault with FileFault::Read when the result is negative and FileFault::SizeChanged otherwise. NextReferenceBlocks does the same for each reference file, comparing blocks.Got(k) with blocks.Asked() under FileRole::Reference. I want to pull that comparison and its fault choice into one function that takes the role, what was got and what was asked, declare it in the header beside ReadFileBlock, and call it from both places. Wrapping ReadFileBlock itself won't do, because the read-ahead has already done its reads and only holds the counts.

Separately, BlockReadAhead keeps Asked in every slot. It can be worked out from the block index and the file size, clamped to 0..blockSize_. So I'd compute it in AskedOf and drop the field. ReadBlock's "more to come" test becomes (block + 1) * blockSize_ < size_, which is the same as before. Tests should cover a negative count (Read fault), a short count (SizeChanged), and a final partial block, which should be accepted without a fault.